Profiles saved as UTF-8 by a Windows editor start with a byte-order mark, and the console does not handle them. When `[Config]` is the file's first line, the mark sits right before it, so the section is not found. The language and limits fall back to their defaults, and a language switch adds a second `[Config]` instead of changing the existing one. Files in UTF-16BE or UTF-16 without a mark are also taken for plain text, and a write can damage them. The wanted behaviour: read UTF-8 files with a mark correctly and write them back with the mark kept. Read files in other encodings as empty and never rewrite them.

Right now `Decode` checks for one thing only: the UTF-16LE mark `\xFF\xFE`. If the file has it, the rest is decoded to UTF-8 and the profile is flagged `utf16`. Any other file is kept byte for byte as the text. That means the three UTF-8 mark bytes stay at the front of the first line. A file that opens with `[Config]` then has a first line that is not a section header the lookup recognises, so `GetPrivateProfileInt` returns the default. On a write, the section looks missing and a new one is probably appended. The same path treats UTF-16BE, or UTF-16LE without a mark, as if it were ASCII. Nothing reads correctly, and a write would add 8-bit lines to a UTF-16 file.

A single `utf16` flag can't hold all of these cases, so I'll replace it with a small form enum. The forms are plain UTF-8, UTF-8 behind its mark, UTF-16LE behind its mark, and foreign. The text in `Profile` is always UTF-8 with no mark. `Encode` puts back whichever mark the form needs. I considered dropping the UTF-8 mark when writing, since it means nothing in UTF-8. But the header promises that a write keeps every other line byte for byte, and a user's editor chose that mark, so it stays.

For the foreign case, I could try to guess unmarked UTF-16 or decode big-endian. The console never writes those forms, though, and guessing risks rewriting a file in a form it never had. I'll spot UTF-16BE by its `\xFE\xFF` mark and any other UTF-16 by a NUL byte. UTF-16 without a mark puts a NUL beside every ASCII letter, and a NUL has no place in a UTF-8 profile. A foreign profile gets empty text and `exact = false`, so reads fall back to their defaults. `WritePrivateProfileString` then refuses to write, just as it already does for a UTF-16 file with a stray byte or an unpaired surrogate. The trade-off is that a UTF-8 file with a stray NUL also counts as foreign and is left alone. That is the cautious side to err on.

Some edge cases I want to get right. A file holding only the UTF-8 mark decodes to empty text. The write then builds the section and key with `\n` line ends, because `LineEndOf` sees no newline, and puts the mark back in front. The order of the checks matters: the UTF-8 mark first, then the UTF-16LE mark, then the foreign tests. That way a UTF-16LE file, which is full of NULs, is never called foreign. The header comment for the profile functions and the one above `Decode` must both say the new things: a file keeps its mark, other encodings read as empty, and "is in an encoding the profile is not read in" is a reason for a write to fail.

For the table test, I'll rename it to cover marked and foreign files, and add four rows. UTF-8 behind its mark reads 2 and rewrites to the marked bytes with `Language=3`. The mark alone reads the default and gets a marked new section. UTF-16BE and unmarked UTF-16LE both read the default, and the write leaves the file unchanged (`nullopt`).

I'll generalise the main-window test to loop over UTF-16LE and marked UTF-8, with a `SCOPED_TRACE` for each form. In both forms I'll move `[Config]` to the top of the file so the mark sits right before its name. That pins down the actual bug: the language and `micendvol` are read, the start-up write changes nothing, and the switch gives back the same encoding with every other line unchanged. The check that no temporary file is left over stays, now for each form.